A latency test run through a network port is not checked end to end today. Each frame should go through the server to a pty echo and come back exactly as sent, over both servers (with Telnet doubling 0xFF) and over raw TCP. No frame should be lost or wrong, and every byte should be counted. This matters because remote users rely on these figures.

The remote tests cover line behaviour such as pausing, but nothing sends latency frames, which hold every byte value, through the servers and back. I add a test, outside the anonymous namespace, that runs the program with LATENCY=1,300 and COUNT=50 against each server kind in BothServers and then against raw TCP. The raw TCP run uses a TSer2net over a TPtyEcho. The run must exit with status 0. The "FRAMES LOST=0, FRAMES WRONG=0" block must appear twice in the report, and BYTES READ must equal 50 × 301.

This test relies on fixes elsewhere that only show up end to end. First, the reflector has to drain its port before it stops, and Restore must flush only input when TIOCOUTQ reports nothing queued. Otherwise the last echoed bytes that a pty has already passed to its master get thrown away on close. Second, the DTR purge and drop has to happen before the latency run starts, as the receiver already does for the other tests. Third, the XON warning should say that frames hold every byte value rather than suggest SEND=20,7E. SKIP_WITHOUT_SERVERS keeps the test from failing on machines without the servers.